The JSON reader accepts replies nested to any depth. A reply made of nothing but endless "[" makes it build a huge tree before failing. It should reject anything nested deeper than a fixed, generous bound early, with the usual error that never quotes the input.

Right now `parse` in this header's implementation hands the bytes straight to `Json::parse` with exceptions off and throws DecodingError only when the result is discarded. Nothing limits how deeply arrays and objects nest, so a few hundred kilobytes of "[" become a tree of that many levels before anything stops it. Real replies nest only a handful of levels, so I'm setting a shared bound of 256 and declaring it in this header as `kMaxDepth`. That way every JSON reader in the system, including JsonDocument, can use the same number. I'm also updating the comment on `parse` so it says that too-deep input throws the same DecodingError. The header needs `<cstddef>` for `std::size_t`.

For the implementation I'm routing `parse` through the tree reader in detail, which can count depth as it goes, rather than checking depth after nlohmann has already built the tree. Checking afterwards would defeat the point. JsonDocument::parse's contract changes the same way, and its comment needs updating. Tests should pin two things. A reply nested close to the bound, such as `kMaxDepth - 3` levels holding many decimals, still parses, and its memory stays in proportion to the reply. Input just past the bound is rejected with the usual message.